The data grids (TDBGrid, TwwDBGrid, and the table view of TcxGrid) hand the view one model row per fetched record. A dataset with many rows becomes one long, pixel-scrolled table. Rows can be cut off at the viewport's bottom edge. The grid does not behave like the record-oriented grid the forms expect.

The grid should show only as many rows as fit whole. Its vertical scrollbar should stand for every row of the dataset. Moving the dataset's current row, by keys or from code, should bring that row into view. Long values should be cut at the cell's edge, not elided.

Today the model's rowCount returns every fetched row (rows_). FollowDataSet sets the current index at the dataset row and calls scrollTo, so QTableView scrolls by pixels over the whole set. Header and data updates in CurrentMoved and FieldChanged use dataset rows directly as model rows. I want the model to expose a window instead: a first row plus a count that fits the viewport. The grid then maps dataset rows to window rows.

I'm keeping the scrolling logic in the grid and not letting Qt scroll. In updateGeometries I let QTableView lay out as if it were never scrolled. I derive the window size from viewport height divided by the default section size, then repaint the scrollbar myself: range is Rows minus WindowRows, page step is the window size, and the value is the first row, set with signals blocked. scrollContentsBy passes horizontal movement through and turns vertical movement into ShowFrom. scrollTo must only scroll columns. moveCursor needs a TargetRow helper so keys like Down at the window's last row move the dataset, and the window follows.

There are edge cases. When the current row leaves the window because the user drags the scrollbar, the grid must clear its selection rather than mark a wrong row. When it comes back, the grid re-marks it. A query's further rows should be fetched once the window reaches the last one read. Tests that used model->rowCount() for the total now need the grid's Rows(). A new test should insert enough rows to overflow, then check three things: the shown count equals the rows that fit whole, maximum plus pageStep equals the total, and keys past the edge move the window.